A PDF whose cross-reference pointer cannot be followed should never be reported as ended. That covers a "startxref" number, or an update's "/Prev" number, whose digits read as zeros, as a bad read or a stray write leaves them. Such a file should also never be sized to take in whatever bytes follow it. It should be reported as not ended, at the size it has. This matters because a damaged file called whole, or stretched over the next file's bytes, gives wrong recovery results. The test table should hold these cases.

The trailer-end test already covers PDFs whose tables do not match where their objects are. It has an update written for an object 26 bytes further on, and a pointer that misses its table with no table at all. Each is expected as kEndNotDetected at a given size. What it does not cover is a pointer whose number is still there but reads as zeros. Offset zero lands on the file's start, not on any table. Code that only looks for the digits, or falls back to a nearby table, could still call the file ended or sized past its true end. I want the test to pin the result to kEndNotDetected at the file's own length. That length is whole.size() for the plain file, second for the joined pieces, and updated.size() for the update.

To make these files I add a small helper that zeros the digits after a key, in place. It takes the last "startxref" because the trailing pointer is the one that matters, and the first "/Prev" because an update carries it. It skips spaces and newlines, then overwrites the digits, so the file length stays the same and the expected sizes stay simple. I need an updated file with a true /Prev, so I build it as first followed by PdfUpdate(first). std::isdigit needs <cctype>, with a cast to unsigned char.

Whether the detector already rejects a zero offset still needs a look. The other cases with bytes between pieces use second as the end. I expect the same there, but I should check how the joined case computes it.